The struct that holds one --listen entry (address, port, optional area) is called ListenSpec, while the variables that hold it and the plan that carries it treat it as a listener. The type's name should match that so the options, the parser and the bridge setup read consistently.

Today each --listen value is parsed into a ListenSpec holding an address defaulting to 127.0.0.1, a port defaulting to 8080, and an area that stays empty when the --area one applies. Options keeps a vector of them, and PlanBridge copies each one into BridgePlan with the area filled in. The bridge setup then loops over plan_.listens and makes one Responder per entry. The "Spec" suffix suggests a parsed description waiting to be turned into something else, but nothing else ever takes its place. This struct is the listener itself all the way through. So I am renaming it to Listener rather than adding a wrapper type or an alias.

The rename changes no behaviour. The fields, their defaults and the comments stay the same. Every mention has to change along with the type: the declarations in this header, the loop in PlanBridge that copies by value, the const-reference loop in the BridgeParts constructor, and the local in ParseListen. In ParseListen I am also renaming the local from spec to listener for consistency. There may be other uses in tests or other files that still need a look. The compiler will flag any I miss, and the existing parsing and planning tests should pass unchanged.